The script engine crashes the host process when it meets very long expressions or deep recursion. A chain of hundreds of thousands of additions or indexings, or thousands of nested calls, overflows the native stack during compilation. A recursive script function whose body sits under a long operator chain does the same at run time. Both cases should fail cleanly: compilation should report "Слишком глубокая вложенность", and execution should raise an engine error reading "Слишком глубокая рекурсия". Cyrillic identifiers, `$` hex literals and exponent floats should still compile, and scripts should be able to assign `Self`, including `nil`.

The compiler is probably a recursive-descent parser, and the tree it builds is probably evaluated recursively too. Every nested call argument descends one native frame. Even where a binary operator list is parsed in a loop, the resulting left-leaning tree is as deep as the chain is long. Repeated `[1]` indexing grows the same way. Nothing bounds that depth, so a pathological script takes the host down instead of returning an error. That is unacceptable for an engine that runs user-written scripts.

At compile time I want a nesting budget. Every step that adds a level to the tree, whether an operator, an index or a call, charges it. Going over the budget fails with "Слишком глубокая вложенность" through the normal `Compile()` error path. Checking the final tree depth after parsing is not enough, because the recursion that builds the tree can already overflow. Later passes over the tree would also recurse. So the count has to happen while the tree is built. The budget must sit well below 2000 nested `IntToStr(` calls, because that case has to be rejected. It must still allow any realistic script.

Run time needs its own guard. A plain limit on script call depth is not enough on its own. The recursion test has `F(n + 1)` followed by 450 `+ 0` terms, so each script-level call already sits under a few hundred evaluator frames. The limit has to track native evaluation depth, or something equivalent to it, and not just the number of calls. When it trips, it throws `EngineError` with "Слишком глубокая рекурсия". The test calls `Execute()` directly and catches that error type, so the throw must reach the caller intact. It must not be turned into a crash or left unhandled. I still need to check how `Run()` wraps that error.

While I'm in the parser I'll add coverage for things the reworked lexer and expression code must keep handling. That means Cyrillic identifiers like `Сумма`, `$1F` hex constants and `1.5e1` exponent floats in one expression. It also means treating `Self` as assignable: setting it to `nil`, testing `not (Self is TfrxView)`, and assigning `Memo14` back. The host's self binding must then point at the memo again, so assigning `Self` has to write through to the bound object.

The tests should pin the exact error texts for three chain shapes: a long `+` chain, repeated indexing and nested calls. Each chain runs in a fresh script with `Compile()` expected to fail. The recursion test should assert that the script compiles and then fails only at execution with the recursion message.